When the display connection drops, Qt ends the process from inside the event loop and skips the rest of main. Preference changes still waiting for their delayed write are lost. Static destructors can also run against objects already gone. The program should end cleanly on its own terms and keep pending preferences.

Today the registry of open preference containers is a function-local static QHash. An end that skips main's cleanup, such as Qt's exit() when the display goes away, runs the static destructors. The hash can be destroyed while something still reaches for it. Nothing writes the containers that still hold dirty changes, so those changes are lost. The containers themselves are never destroyed, so I give the map the same lifetime: a heap-allocated hash behind a static pointer, leaked on purpose. The same change goes to the log state, the registry and the replace-step function.

For the lost writes I add a static flushAllNow(). It walks every open container and calls flushNow() only where _dirty is set. It keeps going after a failure and returns false if any write failed. The end-without-main path probably calls it before exiting. A test should check that only dirty containers are written, using flushCount, and that the result is false when one write fails.